The commit journal can only give targets new content. An operation that has to delete a file cannot do so under the journal, so a crash or an outside change mid-way can leave a half-done result. And once a commit finishes, every old copy is always thrown away, so nothing can serve as a restore point. Deleting a target should get the same guarantees as replacing one: it is checked against outside changes, undone on failure, and recovered after a crash. A caller should also be able to keep the replaced or deleted content after a successful finish.

Today each CommitTarget's entry is assumed to have new content. The constructor fills in entry.fresh from the staged file when it was not digested during writing. replaceAll always calls PutInPlace with the staged name, and finish removes the journals, the in-place staged files and then every old copy. ReadEntry also rejects any entry whose fresh content is absent, so a journal cannot describe a removal at all. To remove a target I need a way to mark it. I also need a removal step that is checked against the old stamp, the right undo and text for it, and a reader that accepts such entries.

I'll add a removal flag to CommitTarget. The entry itself records the removal through fresh.present being false, because that is what reaches the journal file and what recovery reads. The flag is only there so the constructor skips VersionOf, since there is no staged file to digest. KeepOldCopy still runs, because the old content has to exist by name for undo. In replaceAll the choice follows entry.fresh.present. With content, PutInPlace runs as before. Without it, a new RemoveExpected helper deletes the target only when its stamp still matches the old one. If nothing was expected, it succeeds only when no file is there. A mismatch raises the same "changed by another program" Error. I'm writing a separate helper because PutInPlace is built around a rename over the target and has no removal to give.

rollBack needs a matching case. For a removed target the kept copy must go back where nothing should now exist, so the expected stamp is nullopt. Otherwise it stays the old stamp for InPlace and the fresh stamp for Rename. whatHoldsWhat gets a sentence saying the target is removed and naming where its old content is. The reader should accept an entry without fresh content only when it had old content and uses ReplaceMethod::Rename, since an in-place removal makes no sense. Entries with content must still be digested.

For the restore point, finish takes an optional OldContentKeeper and the appended targets. It hands over the old copies only if every journal was removed. A journal that stays names its kept file, and the next run's recovery relies on that file, so giving it to a keeper would take it away underneath. handOver builds one ReplacedTarget per target, with folder, name, kept name, old size and written version. For targets with content, it takes the stamp from the target itself. For InPlace the target's stamp is not the staged file's, and the staged file is gone by then anyway. Afterwards I copy each handed kept name back into targets_. This probably lets the keeper blank the names it took so DisposeOfOldCopy leaves them alone; I still need to check that DisposeOfOldCopy treats an empty kept name as nothing to do. Everything sits in a try, because a missing restore point doesn't make the completed operation fail. The default arguments keep existing callers unchanged.

One edge case: if keeper.keep throws partway, the names are not updated, so disposal tries every old copy. Whether the keeper can leave something half moved needs a look at its implementation. Callers that set the removal flag and give the entry an absent fresh version also need to be reviewed.

Tests should cover these cases. A removal commit deletes the target and leaves no journal. A target changed by another program before removal stops with the Error and is left as it was. A failure after a removal restores the old content, and the restore refuses if a file has reappeared there. A journal holding a removal entry reads back, while a removal entry marked InPlace or without old content is reported as damaged. With a keeper, the copies it takes survive finish. When a journal cannot be removed, the keeper is not called.